The Python `compare` cannot handle multi-chain complexes properly. Residues are paired straight across the two structures, so if the second structure's chains are named or ordered differently from the first's, the pairs come out wrong. The command-line and batch tools are getting a chain-mapping mode, and Python should match them. `compare(..., complex=True)` should map the chains of the two complexes before pairing residues, by number, sequence or structure. The result should expose the mapping as `chain_map` and include it in `to_dict`. Explicit pairs or a given alignment should be rejected with a clear error. With one chain each, the result should be the plain comparison.

Today `compare_structures` builds `out.pairs` with `make_pairing` directly from the two structures. It then runs the name check and `pairfit::compare` against `*first.value` and `*second.value`. Nothing in that path knows about chains. A complex whose second copy has chains in another order, or under other letters, gets paired as if the chains lined up. The command-line and batch paths are gaining a chain mode built on `pairfit::pair_complexes`. That function returns a `complex_pairing` holding the pairs, a `chain_map`, and a reordered copy of structure 2. The Python binding needs the same ability.

I will add a `map_chains` flag to `pairing_choice`. When it is set and either structure has more than one entry in `chain_names`, the code calls `pair_complexes` with the `pairing_method` that `pairing.kind` maps to: sequence, structure, or otherwise residue number. The single-chain fallback follows the same test that the batch code uses. The command-line tool prints a note in that case, but the binding quietly does the plain comparison, and `chain_map` stays `None`. I store the mapping in `py_result` as an `std::optional<std::vector<chain_match>>`, so "no chain map" is distinct from an empty list.

The main subtlety is that the comparison must run against the reordered structure. I therefore replace `out.second` with a shared pointer to `assembly.second`. Every later use then has to read from `out.first` and `out.second`, not the caller's values. That covers `residue_name_warning`, `pairfit::compare`, and the `compute_metrics` call in `_compare`. If any of them still read `second.value`, the pair indices would point into the wrong structure and the scores would be quietly wrong. Keeping the result's own structures as the single source of truth is simpler than threading a separate "moved" reference around, as the CLI does. It also means `structure2` on the result now returns the reordered copy, so its docstring should say so.

Explicit pairs and `by_alignment` pick residues the caller chose in terms of the original structure 2. Mapping chains underneath them makes no sense. So `_compare` raises a `ValueError` naming the three allowed pairings, before setting `map_chains`. The CLI likewise refuses `-complex` with `-pairs`. `pair_complexes` may throw `pairfit::error`, for example on unrelated chains. The batch code catches that error, but here it probably reaches Python through the binding's existing error translation, which I should check. The Python-level `compare` wrapper also needs a `complex` keyword passed through to `_compare`, which gets a default of false. That wrapper lives in the Python layer and still needs a look.

For output, a `chain_map` property returns a list of `(chain1, chain2)` tuples, one per chain of structure 1 in its order. Where no chain of structure 2 matched, `chain_match::chain2` is empty, and I turn that into `None` rather than an empty string. `to_dict` adds a `chain_map` section via `chain_map_json` only when a map exists, so documents from plain comparisons are unchanged.

Tests should cover the following. Two copies of a two-chain complex, with chains swapped and renamed in the second, should score near zero with `complex=True`, and `chain_map` should list the correct correspondence. The same inputs without the flag should differ. `structure2` should come back in mapped order. Single-chain inputs with `complex=True` should give `chain_map is None` and the same scores as without the flag. Explicit pairs or an alignment combined with `complex=True` should raise `ValueError`. An unmatched chain should show `None`. `metrics=True` should agree with the reordered structure. `to_dict()` should contain `chain_map` only when it applies.